The editor's right-click menu offers only the scale choices, so users cannot pick a factory program from inside the plugin. That matters most in hosts such as CLAP, which keep no list of programs. The menu should list the programs, show which one is current, and apply the one chosen. In VST2 the host should see this as a program change. In a host without programs it should arrive as ordinary parameter edits that the host records.

The editor reaches the effect through EditorHost, which is being given a program count, names, a checked program and a way to choose one. CompressorEffect has to answer all four. When host_->listsPrograms() is true, the current program is real to the host. Then the checked one is getProgram(), even after an edit. Choosing calls setProgram and then host_->programChanged(), so the host refreshes its display and records no automation. Without a listing host, getProgram() means nothing to the user. So the checked entry is whichever factory program the current values match: I copy each currentProgram().value(i) and hand them to factoryProgramHolding, which ignores slots 19 and 20.

To choose a program without a listing host, I set every factory value through setParameterAutomated. I wrap it in one gesture: all the beginEdits, then all the automates, then all the endEdits. That gives the host one undoable step, and the stored program index stays unchanged. An index outside 0..kNumPrograms-1 is ignored. Tests should pin down the b/a/e call order, that program 0 comes back as the factory made it after an edit, that slots 19 and 20 are ignored, and that VST2 sends exactly one display update.